The benchmark seeder gives its chunks short ids such as "c0", "c1" and so on. The backend itself uses 36-character UUID text. Because of this, the vector store's mapping file in a seeded store is much smaller than in a real store of the same size, and the save timings, especially the mapping part, come out too good. Seeded chunk ids should have the shape and length of real ones. They must also stay the same from one seeding to the next, and stores already cached under the old layout must not be reused.

Right now `seed` builds each chunk id by putting a 'c' in front of the running count (`ids.size()`). That id goes into `db::insert_chunk` and, probably, into the index's mapping file. A real store keys chunks by UUID v4 text, so each mapping entry is about 36 characters where the seeded one is two to seven. At 300,000 chunks that gap is enough to make the mapping part of a save look cheaper than it really is. That part is the very thing the save benchmark now splits out.

I want ids that look like UUID v4 but are computed from the chunk number, not drawn from a random source. Then every seeding and every cached copy agrees on the ids, and two runs compare like with like. A small mixer in the style of splitmix64, run on 2n+1 and 2n+2, gives two 64-bit words. I format those as 8-4-4-4-12 hex, with the version nibble fixed at 4 and the variant bits at 10xx. That keeps the ids formally valid in case anything checks them. `snprintf` into a 40-byte buffer covers the 36 characters plus the terminator. Distinct n gives distinct mixer inputs, so collisions are very unlikely, though not proven impossible.

Stores seeded earlier and cached under ZELVO_BENCH_SEED_CACHE still hold the old ids. Since the cache key names the layout, `bench_layout_key` has to change, to "store-v2-…", so that old copies are not reused. The header comment should also say that chunk ids are shaped as UUIDs. A test should check that ids are 36 characters long, match the v4 pattern, are the same on repeated calls, and are unique across a seeded store.